The chart cannot show labels stacked above its area, and it cannot show dwell labels that appear after the pointer rests over it. Charts need both, with connectors to the data they point at. Tearing a chart down must stay clean, even while a dwell timer is still pending.

Right now the NxChart destructor detaches the data and the regions, and layout() ends after the area recalc. The chart knows nothing about labels. I give the chart a list of labels and a lazily created dwell state, which is null until the first dwell label is registered. That state owns a one-shot timer whose worker fires timerExpired on its own thread. The timer's destructor joins the worker, and the action takes the tree lock. So the destructor must reset dwell first, with no lock held, before it touches anything else. After that it clears each label's parent chart, so no label keeps a dangling back-pointer.

Placement belongs at the end of layout(). Once the area has recalculated, updateChartLabels can size the labels and hand the connectors to the chart area, which paints them over the data. The includes, the class registration and the converter hook for label params need to change with this. Tests should cover several things:
- destroying a chart while its timer is armed,
- a label outliving its chart,
- labels being re-placed on each layout,
- a dwell label being registered only once.